The disassembler handles VMRS and VMSR only for FPSCR. Other floating-point system registers, such as fpsid, fpexc, mvfr0, mvfr1, fpinst and fpinst2, are not written the way objdump writes them. Several other fields are also dropped from the output or are not named. These are the spsr/apsr choice in MRS/MSR, the SRS addressing mode (da/ia/db/ib) and its writeback bit, the add/subtract bit and offset of a PC-relative VLDR, and the u bit of a scalar VMOV. I want these operands printed: by name where the architecture gives a name, and by number where it does not, so that the output matches objdump.

Right now a system-register field has no way to turn a number into a name. Operand fields resolve through register classes, and there are four of them. The existing objdump comparisons cover only "vmrs sp,fpscr" and "vmsrvs fpscr,r0", so probably fpscr is the only system register that comes out correctly. The R bit of MRS/MSR, the P:U mode of SRS, VLDR's U bit and the VMOV u bit are probably not carried as operand fields in the asm templates at all. That would explain why those words print without them.

I don't want a separate naming mechanism. I plan to let a RegClass also act as a name table, so the existing lookup by id and by name handles values like "ia" or "mvfr0" the same way it handles "r3". The header comment needs to say so. I'm adding three tables, psr (2 entries), amode (4) and fpsys (16). That takes the class count from 4 to 7. One edge case needs care. An fpsys value with no architectural name, such as 2 or 15, gets its number as its only name. A value that does have a name gets that name only, so "1" must not resolve in fpsys and "0" must not resolve in psr. The templates gain new fields, which shifts the counts in Tables.Counts: literals become 1450, registers 522 and immediates 208.

For tests, a NameTables test pins down each name, the table sizes and the absence of numeric aliases. The Words cases pin down "vmrs r3,fpexc" against "vmrs r3,5", the spsr form of mrs, both srs modes, both signs of the vldr offset, and both values of the vmov u bit. I'm adding objdump comparisons for every named fpsys value but fpscr, in one direction or the other, among them a conditional vmrseq.